The quiz host's event filter can crash. It sees events from every object, including events sent while an object is being destroyed, and it asks the watched object about itself before checking whether the event matters. Only key presses and mouse presses should be examined.

Right now QuizHost::eventFilter checks m_state, m_viewPlaced and m_movieTouched first, and then calls watched->isWidgetType(). Only after all that does it test whether the event is a KeyPress or MouseButtonPress. While the quiz is playing, the view is placed and the movie is not yet touched, it calls isWidgetType() for every event of every object it filters. That includes events sent while the object is partly torn down, such as destruction or child-removal notifications. At that point asking the object anything may be invalid. The click-or-key test is the cheapest check and the one that rules out almost everything, so it has to come first.

I'll reorder the condition so the event-type test short-circuits before watched is touched. I'll keep the same set of conditions and update the comment to say why the order matters. Checking the event type is safe for any event. Key and mouse presses are not sent to objects being destroyed, so isWidgetType() then runs only on live objects. Whatever happens after the condition is satisfied stays the same. A test should destroy widgets during the playing state without crashing, and a click on the view should still mark the movie touched.